When a script run fails, the only record today is text in the log pane. There is no structured way to learn which editor lines failed at run time, or which lines an unpaired block error refers to. Anything that wants to mark those lines, such as an editor gutter, has to parse log messages. Each run should keep a queryable record of its failed statements and of its block check. The log pane's clearing policy should also belong to the host, so a host that keeps every line isn't wiped at 500.

Right now StartRun calls CheckBlocks, which returns only a report string. If the string is non-empty, it is logged and passed to RunFailed, and the run is refused. The line numbers survive only inside the text. During a run, nothing notes which statement failed. Separately, this class, the executor and the writelog handler each keep their own kLogLimit of 500 and clear the pane once LogLineCount exceeds it. That makes the policy fixed and repeated in several places.

My plan is to keep the result of CheckBlockLines in m_blockCheck, since it carries unexpectedLine and unterminatedLine alongside the report. I'll also own a TStatementFailures that is cleared at the start of every run and handed to the new TExecute through RecordFailures. The record lives in the run control and not in TExecute because m_run goes away when a run ends, and the failures should still be readable afterwards through Failures(). I'm clearing it before the block check, so a refused run doesn't show failures left over from the previous run.

For logging, I'm replacing every inline check with a virtual MakeRoomInLog on the host. Its default keeps the current behaviour: clear once the pane holds more than 500 lines. A host can override it to keep everything. AppendTimed and ReportFatal both switch to it. Tests should cover three things. A refused run should expose the unexpected and unterminated lines, and its failures should be empty. A run with a failing assignment should record that editor line. The default MakeRoomInLog should clear only when the line count goes above 500.